The high-score screen breaks down when an entry holds a very large or damaged number. A long game's score or piece count can reach many digits. A damaged table file can hold any value, including negative ones. Those numbers print wider than their columns, so they run into the next column or past the right edge of the screen. The table should store no more than its columns can show, and should display any out-of-range value at the nearest width that fits. Every row, even the widest possible, must stay readable and inside the screen's border.

Today InsertHighScore copies game.score as it is and stores OneMore(game.pieces), so either can reach INT32_MAX. FormatHighScoreRow prints score, level, lines and pieces with %06d, %03d, %05d and %04d. Those formats set minimum widths, not maximums, so a ten-digit or negative value prints at full width with its sign. The screen then draws each column at a fixed left edge: 55, 380, 460, 530 and 600. A wide score collides with the level column, and a wide piece count runs off the right side.

I want one limit that both storing and showing respect: seven digits, 9999999, for score and pieces. Clamping only at display time would leave the stored table holding values the screen can never show. So InsertHighScore clamps score and pieces, while OneMore keeps lines at INT32_MAX as before. FormatHighScoreRow still has to cope with a damaged file, so each number shown is clamped from 0 up to its column's limit: 999 for level, 99999 for lines, seven digits for score and pieces. The loader is meant to reject a saved game that exceeds the limit. That code still needs a look, and it probably wants a default-filled scratch table, so I'm adding a SetDefaultHighScores overload that fills any table.

Seven digits of pieces do not fit to the right of x 600. The pieces column therefore aligns where four digits would end and grows leftward into the gap the lines column leaves. That column geometry moves out of the screen code into a shared function, so a test can check it with the real table font. The test should take the worst case: INT32_MAX in every field and a 16-byte name of 'W'. It should check that each column starts after the previous one ends and that the last ends before GAME_W - 1. The insertion test should check that score and pieces are stored at the limit.